On Windows, shutting down can kill the logic thread while it is in the middle of presenting a frame to the window. If that happens inside the system's drawing code, locks held there stay held and the process can hang or misbehave while exiting. Shutdown should never cut the thread off mid-draw.

Today the logic thread presents frames on its own. VRX_ll_video_present calls win32_fastflippage or the slower flip, and VRX_ll_video_present_dc calls win32_flippageHDC. Nothing coordinates these calls with shutdown. When the window side terminates the logic thread, it can land inside GDI or another system drawing call. The thread dies holding that code's internal locks, and any later drawing in the process then blocks. Setting exitflag and hoping the thread notices in time doesn't help, because the kill is abrupt.

I'll declare a single mutex, win32_drawlock, in this header so both sides can reach it. It needs <mutex>. Both present paths hold it with a lock_guard for the length of the flip. Shutdown then takes the lock and never releases it before terminating the thread. That way any flip already running finishes first, and no new one can start. The shutdown side still needs to be written and placed before the terminate call. I should also check whether any other drawing path on the logic thread bypasses these two functions. A test should stop the program while frames are being presented and confirm the process exits cleanly without hanging.